In the parameters form, pressing Enter or Tab stops at the last control of the visible tab page. In edit mode, after typing in the phone field, Enter should carry on to the first control of the next page (the IPTU combo on the second page of the main tab set). That page should come to the front, and the nested tab set inside it should show its first page. Users fill in this form by keyboard, and today they have to click through the tabs by hand.

Right now FrmParametros holds its own tab logic. An anonymous-namespace helper ehPaginaDeAba checks whether a widget is a page, meaning its parent is a QStackedWidget inside a QTabWidget. mostraPagina walks from a control up to the form and sets each enclosing QTabWidget's current page to the one holding the control. foca uses that to reveal and focus a control. Keyboard navigation gets none of this. Enter and Tab fall through to Qt's default focusNextPrevChild, which probably skips widgets on hidden pages, so focus never reaches the next tab.

I want to override focusNextPrevChild and hand it to a shared helper, FocaProximoControle(this, QApplication::focusWidget(), avancar), which comes from core/Paginas.h. When that helper finds nothing to move to, the override falls back to Formulario::focusNextPrevChild. The page-revealing walk belongs there too, as MostraPaginaDe, so I delete the local mostraPagina and ehPaginaDeAba. foca becomes MostraPaginaDe plus setFocus. I use the shared header instead of growing this file because other forms with tab sets will probably want the same behaviour. The header drops the mostraPagina declaration and declares the override. The QStackedWidget include goes away, and QApplication is needed for focusWidget. How the Enter key gets turned into a focus-next request is handled elsewhere and still needs a check.

The tricky case is nested tabs. Moving into page 1 of SSTab1 has to leave SSTabPara, inside it, on index 0, the page holding the target control. A test should go into edit mode, focus TxtTelefone, press Return, and assert that focus lands on CboIptu, SSTab1 is on index 1 and SSTabPara on index 0.